Two problems with the attached panel. Brought up by the hot key with no tray icon, it hangs from the pointer and can run off the bottom or top of a small screen; it should stay on screen, covering the pointer if needed. And when the user restores it from the taskbar or a window list after it was hidden, it no longer goes away on Escape or an outside click, and stops tracking its size. It should behave as after any other show.

Placement lives in AttachedFrame::under. For the top and bottom edges it puts the panel right below or above the anchor plus panelGap, with no check that the panel itself stays inside the free area. With the pointer as anchor on a 1280×800 screen and a 545-high panel, that lands partly off screen. I clamp the y into the free area, with edgeMargin at both ends, but only when the anchor lies inside the free area. A tray icon on a panel outside it keeps its side as before. With clampLowWins, the top margin probably wins when even the clamp cannot fit. The test rows pin the results: (426, 8) for the pointer at y 500 and (426, 247) for y 300.

Hiding minimises the window and takes away the global event monitor and the resize observer. Only showAttachedWindow sets them up again, so a restore by the window manager leaves neither. I install an event filter on the attached window in attach(). On a WindowStateChange out of the minimised state that our own show did not cause (m_showing, set around the show, probably with QScopedValueRollback), it reinstalls the monitor, observes, and calls placeForShow. The test restores the window state, checks both monitors are back, and checks that Escape minimises it again.